Starting the UDP listener while a scanner search is still running should not disturb the search. The search must finish as a search: the result grid is filled, the Search and Connect buttons become usable again, and the UDP page keeps counting packets during and after the search. Stopping UDP afterwards should return the worker to idle and reset the UDP count label. Today this overlap isn't covered, so a regression here would go unnoticed.

The form keeps one shared WorkerMode and runs the search and the UDP listener as workers that update their own pages. The existing tests cover stopping one worker and at once starting another, but nothing starts UDP on top of a search still in progress. In that case the mode probably gets overwritten or the end of the search gets handled as if UDP had finished. The visible symptom would be the Search button staying disabled, the grid left empty, or the UDP page freezing once the search ends. I want a test that pins the behaviour down before changing any of the mode handling, and the worker code probably needs a look too so that a search ending does not clear the UDP state.

The test starts the emulator, and skips if port 417 cannot be bound. It clicks Search and waits until WorkerMode shows kModeSearch, then clicks ButtonUDPResult. The button must read "Stop", and the UDP page must show a packet from the sender. Next, the Search button must become enabled within kSearchWaitMs, cell (0,1) must be 127.0.0.1, and Connect must be enabled. UDP must keep updating with a second packet. Finally, stopping UDP has to bring WorkerMode to 0 and LabelResultUDPCnt to "0". Using separate packet numbers, 201 and 202, shows that updates happen both during and after the search, and are not just a stale value.